The home page lists what the program offers, each row with a button, but only the first button, the syllabus one, does anything. The buttons for chapter practice, mock exam and statistics analysis ("统计分析") are dead. Clicking them should take the user to that part of the program. Chapter practice and mock exam should land where their navigation entries already go. Statistics should open a statistics page showing current figures. Otherwise the home page promises features it cannot reach.

Today HomePage builds one QPushButton per entry in its rows table. It keeps only the first one in m_syllabus, through the "if (!m_syllabus)" check, and connects that one to syllabusRequested. Every other button is created, given a font and placed, but never wired. The fix is to keep all four buttons in a fixed array, m_buttons[4], zero-initialised in the header, and index it as the loop runs. Each button then forwards clicked to its own signal: syllabusRequested, chapterPracticeRequested, mockExamRequested and statisticsRequested. I'm keeping HomePage ignorant of the main window and raising signals rather than letting it switch pages itself, as the syllabus button already does. syllabusButton() stays as an accessor over m_buttons[0], and I'm adding matching accessors for the other three.

The array depends on rows having four entries in that order. I should check the rows table, because a fifth row would write past the array, and fewer than four would leave null pointers for connect. In TForm1, chapter practice and mock exam can reuse Image1Click with the numbers of their navigation entries, 3 and 4, which I should confirm against the navigation setup. Statistics has no navigation entry, so it needs a new page added to PageControl1 at a new StatisticsPageIndex. HomeStatisticsClick refreshes that page before showing it. A test should click each home button and check that the expected page index becomes current.